A long journal export can only be abandoned by killing the process, and then nothing is known about what was written. The export should report progress as it goes and be stoppable part-way. A stopped export must count as an error, like a failed read, and never as a short but valid file. The test should cover this.

The test damagedBookAndFailedRead already forces a statement failure through setStatementHook and expects exportJournal to throw qv::DbError and leave the connection outside a transaction. The admin command now passes ExportOptions with a progress callback, called every progressEvery rows, and that callback returns false once Ctrl+C or a kill is asked. I want the test to pin down what a false return means. It must throw DbError rather than return early, because a return would let OutputFile commit a truncated journal.

So, after the hook is cleared, I also check inTransaction right away. This proves the failed read cleaned up before the next case. Then I run with progressEvery set to 5 and a callback that records the row count and returns false once it reaches 10. The test expects a throw, said equal to 10, and no open transaction afterwards. That means progress is reported at 5 and 10, the stop takes effect at the first report that asks for it, and the transaction is rolled back.